The same CR LF / CR / LF line-break normalisation loop is copied three times: in the console output helper, in activity-report joining, and in the syslog writer. One shared routine should handle all three, so the handling stays identical and any later fix lands in one place.

Today AsConsoleLines, JoinActivityLines and the syslog helper one_line each walk the text character by character. When a CR is directly followed by an LF, they skip the LF, and every CR or LF that remains becomes one replacement character. AsConsoleLines replaces with '\n', while the other two replace with a blank. Apart from that character and the input type, the three loops are identical. one_line takes a std::string_view, and the other two take const std::string&. I am pulling this into a ReplaceLineBreaks function under text/line_breaks.h. It takes the text and the replacement char. Each caller becomes a single line, and one_line goes away completely.

The new function needs to accept a string_view, so both std::string and string_view callers work. Each file gets the new include. A test should cover the cases one_line's comment names: CR LF, CR alone and LF alone each become exactly one replacement char. It should also check a trailing lone CR at the end of the input, and consecutive CR CR LF, which should produce two replacement chars.